The shadow layer pass now draws its four layers at once, with all four layers bound as render targets and write masks deciding which layer takes each draw. The lightmap effect does not cooperate with that. It only remembers render target 0, and when it ends it always unbinds target 1. If it runs while the layers are bound, it draws under whatever write masks are active and into stray targets. Afterwards it leaves the pass with a layer unbound. It should draw normally, and when it finishes it should hand back exactly the targets and write masks that were in place before it began.

Today `LightmapEffect::Begin` saves only render target 0 in `m_savedTarget`. `End` puts that target back and then unconditionally sets target 1 to null. That fit a world where render targets 1 to 3 held nothing of value before the effect began. `MultiTexturePass` changes that. It now binds layers 0 to 3 together, clears them once, and switches layers by setting the four `D3DRS_COLORWRITEENABLE*` states, so only the current layer takes the draw. Any code that runs against that device state inherits two problems. Its draws are silently masked, and its cleanup of target 1 tears a layer out from under the pass.

My plan is to save and restore the full state for all four slots. In `Begin`, for each of four indices I read the render target (if there is one) and the matching write-mask state. I then force every mask to all four channels, so the effect draws everything it means to. I also unbind targets 2 and 3 so its output does not spill into them. I leave target 1 alone at that point, because the old `End` clearing it suggests the effect probably binds target 1 itself somewhere for its second output; I should confirm where. In `End`, I put back each saved surface and each saved mask.

A slot with nothing bound makes `GetRenderTarget` fail, so its saved pointer stays empty and restoring it means passing null. That is exactly the unbound state I started from. Restoring target 0 only makes sense if it was captured. So when `m_savedTargets[0]` is empty I keep the old behaviour of just unbinding target 1. The header needs `m_savedTargets[4]` and `m_savedMasks[4]` in place of the single saved target, and its comment on `End` has to describe the new contract. The list of mask states and the all-channels value mirror what `MultiTexturePass` uses. I keep a private copy in an anonymous namespace instead of sharing one, to avoid a new dependency between the two files.

A test should check the state in both directions. It should bind distinct surfaces to targets 0 to 3 with partial masks, then call `Begin` and `End`. Between those calls, every mask should read 0xF and targets 2 and 3 should be null. After `End`, the original surfaces and masks should be back. A second case, with only target 0 bound, should end with target 1 null and target 0 restored.